Dialogs that come from the platform itself, not from our own code, show the wrong language. These are the standard Yes/No buttons on the exit question and the printer setup dialog. On a machine whose locale is not Chinese, the operator sees English words such as "Yes", "No", "Print" and "Cancel" next to our Chinese text. Every word the operator sees should be Chinese, whatever the system locale, with the usual keyboard hints like 是(Y), 否(N), 打印(P) and 属性(R). This matters because operators may not read English and may run the program on differently configured machines.

The exit question goes through msg::show. Tests usually hook it with a responder, so they only see the title, text and icon they passed in, never the words the real box paints on its buttons. The printer setup behind print::printerSetup is likewise never opened for real in a test. So nothing pins the platform's own strings. When the locale is not Chinese, those strings probably fall back to the toolkit's English defaults. Whatever makes them Chinese, whether a translation loaded at start-up or texts set on the boxes, probably has to live outside this file and still needs a look. What I own here is a test in tst_main that holds it down.

The test clears the responder with msg::setResponder({}) so the real QMessageBox appears. A zero-delay QTimer runs inside the box's event loop. It finds QApplication::activeModalWidget, collects the text of each visible button with the "&" mnemonic marker removed, and clicks No. Closing the main window must then be refused, the buttons must be exactly "是(Y)" and "否(N)", and no halt may be recorded. I keep only visible buttons, because a dialog can hold hidden ones.

For the printer, the same timer trick reads the modal dialog's title and buttons and closes it, so printerSetup returns false. That dialog has more buttons and a layout I don't control, so I check that the title contains "打印" and that "打印(P)", "取消" and "属性(R)" are present, rather than compare an exact list. Failures print what was found. The test needs QMessageBox, QTimer and the print job header, and it must not set a locale, since the point is that it holds whatever the locale is.